A patch whose entries change nothing still runs as if it had work to do. Nothing tells the user that applying it would leave the game exactly as it is. Before the first write, the preflight step should learn from its structural checks whether any entry could change its file. A patch that changes nothing can then be caught early and reported the same way by every command.

Right now checkPatchEntry returns nothing. It reads the entry type and returns early for a NoChange entry. It also returns early for a whole-file entry whose new size is kUnchangedSize. Otherwise it checks the header or the first chunk record, and any PatchDamagedError is rethrown with the entry index. The two early exits are exactly the cases where the entry cannot alter its file, but the caller never hears about them. The preflight loop over game files calls it only for damage. I want it to return a bool. It returns false on those two unchanged paths and true after a whole-file header passes. A chunked entry has to return true even when its first record carries kUnchangedSize, because only the first record is read without the old contents and a later chunk may still change. Saying "no change" there would be wrong. The header comment needs to document the new return value.

Callers need to change. The preflight loop can OR the results together with whether applying the executable entry gave bytes. Tests that build minimal patches probably need at least one real change now. A test should check the whole-file case at -1, the NoChange case, and that a chunked entry with an unchanged first record still counts as a change.